Every agent iteration currently puts the task context, meaning the routing hint and the working memory, into the system message. The system text therefore changes on each turn, and a model server can never reuse its prompt cache for the request prefix. I want a setting that lets the serve command and chat place that per-iteration context after the conversation. The current behaviour should remain the default.

The serve options in this file are a plain table of flags, each with an environment variable, a type, a default and help text. ServeConfig copies them into config::Config. So the new choice needs two things here. One is a text flag "prompt-layout" backed by PROMPT_LAYOUT, with "system" as its default and help text that names both values. The other is to store the raw string in c.LLM.PromptLayout.

I keep the value as a string at this layer instead of parsing it here. The service already turns the config into an AgentConfig, and chat reads the same option name straight from its own options. Both can then use the agent's parser, so an unknown name fails at startup with one shared message. An empty string still means "system", so a config that never sets the field behaves as it does today. A test should check that "system", "" and "tail" parse to the right layouts and that a bad name such as "bottom" is rejected.